Searches whose pattern contains a back-reference are much slower than other searches. Every field of every article is converted and matched with QRegularExpression, even though the byte-level engine is already compiled for the pattern. The wanted outcome is that such searches run close to the speed of ordinary ones and give exactly the same results as now. That includes case-insensitive matching of Latin-1 letters beyond ASCII and treating a matching error as no match. This matters because large article lists make every keystroke of such a search drag.

Right now the constructor compiles the byte expression `e.field` and then returns early when `PCRE2_INFO_BACKREFMAX` is positive. That happens before the JIT stack is created, so the path stays at `Path::Expression`. `matchesField` then widens each Latin-1 byte into a QChar buffer and hands it to QRegularExpression for every field. The reason given is sound: in bytes, the JIT folds the case of back-references by ASCII alone. But that only makes the byte engine too strict, never too loose. A byte match is therefore a real match.

So I keep the Expression path but put the byte engine in front of it. If `run` on `field` returns a match, I answer true. If it returns `PCRE2_ERROR_NOMATCH`, the answer can differ from QRegularExpression only when the field holds a letter whose other case is also in Latin-1. Those all lie among the bytes from 0xC0 upward except 0xD7, 0xF7 and 0xFF. ÿ's capital lies outside Latin-1, and µ sits below 0xC0. When no such byte is present, I answer false. Any other outcome falls through to the existing QRegularExpression code. That covers a missing `field.code` (mapped to `PCRE2_ERROR_NULL`) and a limit error, since QRegularExpression decides those as it does today.

For this, the back-reference check has to move after the JIT stack is created, so the fast run gets the same stack as the per-field path. A test should pin down several cases. A pattern like `(a)\1` should match "aA" on the byte engine. A case-insensitive pattern like `(é)\1` should still match "éÉ" through the fallback. A field of plain ASCII that doesn't match should be rejected without falling back.